The capture report hand-writes the model's channel parameters twice. The text summary has six fixed lines from "Gain A" to "Phase B (rad)". The JSON summary has a literal object keyed "gain_a" through "phase_b". The out-of-range warning names the parameter through its old kind-name helper. Other parts of the program now describe setup parameters from one shared table. Because of that, the capture report can drift from the study output and the command-line options in names, keys or units. The report should take its labels, keys and quantity names from that shared description. The output a user sees should stay the same.

Today CaptureSummaryText writes the model section as six explicit Line calls, each reading a TEncoderSetup member. CaptureSummaryJson builds its "model" object from six literal key/value pairs. The OutOfRange case in CaptureWarningText gets its range from Warning.Parameter.Range() and its name from KindName(Warning.Parameter.Kind). Elsewhere the old channel-parameter type is being replaced by a table of setup parameters, SetupParameters(). That table covers pitch, resolution, the six channel values and the signal options. Each entry has a name, a key, a range, a part, an accessor In(setup), and presumably a label and unit. The warning now holds a pointer to one of those entries, so the old members it used no longer fit. The report has to move to the table.

For the text summary I loop over SetupParameters() and keep only entries whose Part is TParameterPart::Channel. Each label is built as Label, then "A" or "B" from Channel, then " (unit)" when Unit is non-empty, and the value comes from In(a.Model). The table's order is gain A, gain B, offset A, offset B, phase A, phase B. The old text went gain A, gain B, offset A, offset B, phase A, phase B, so the line order stays as it was. The exact wording still depends on what the table stores in Label and Unit; "Gain"/"Phase" and "rad" are probably right, but I need to check. Line takes a const char*, so I pass label.toUtf8().constData(). That is fine as long as Line does not keep the pointer after the call.

For JSON I would rather not write a second loop here. The study output already has to turn the channel values into an object, so a shared ChannelParametersObject(m) from the setup JSON helpers gives the "model" object with the same keys, gain_a through phase_b. Key order in a QJsonObject is sorted anyway, so the order of the loop does not matter there. For the warning I dereference Warning.Parameter->Range. I use Quantity() converted with fromStdString for the name, which presumably gives the same wording KindName did. Whatever code builds the warning must now set the pointer.

A test should pin down three things. The text summary's six model lines must keep their labels and order. The JSON "model" object must have exactly the six keys with the model's values. An out-of-range warning must still name its quantity, channel, value and range bounds as it did before.